The table of special double values in namedValues() is laid out by hand in rows grouped by kind: small numbers, NaN and infinities, 32-bit edges, near-integers, module codes. An automatic formatter would reflow it and break up those groups. The layout should survive formatting so the table stays easy to scan and extend.

namedValues() returns a static vector of doubles that the fuzzer draws on for edge cases. Its initializer is deliberately split into rows. One row holds small values and halves, one holds NaN and infinity, others hold large powers and denorm_min, then near-whole values and the transition-module codes such as 1000001.0 and 2147999999.0. clang-format would pack these entries to fill the column limit. The groups would be lost and reviewers would see a noisy reformat whenever someone adds a value.

I'm fencing just the initializer with clang-format off and on, and adding a short comment saying it is a table grouped by kind. I considered tweaking a global style option such as bin-packing, but that would affect every other initializer in the project. The fence is local and makes the intent clear. Values, order and return behaviour stay exactly the same, so no test change is needed. It only needs a check that formatting leaves the block untouched.